The acquisition is moving onto its own thread. The window will still switch valves, set the PMT voltage and run the device test while a run is going. Today the module driver reaches the port through a global backend and gives no guarantee that two callers' strobe sequences stay apart. One caller's address latch could land in the middle of another's data strobe, and the modules would get corrupted writes or wrong reads. Every driver operation should complete its whole bus sequence without interruption from other threads. The driver should also run on a backend handed to it, so tests and benchmarks can each use their own.

Right now TDevice is default-constructed. SetPort and ReadPort each fetch portBackend() and perform a strobe sequence: latch the address, write or read the data port, then return the control port to idle. Higher-level operations such as PMTOn, PMTSetVoltage and PMTSetCurrent are built from several public SetPort calls. Nothing serialises any of this. Once the run loop is on another thread, a valve change from the window could start latching an address while a PMTOn is between its code-high and code-low writes. The module would then see a half-written voltage code or a mixed strobe sequence.

I'll inject the backend through an explicit TDevice(PortBackend&) constructor and give the device a BusMutex. I don't want to lock inside every port access. That would still let two operations interleave between accesses, and PMTOn's "go to 0 V first" sequence has to reach the modules as a single unit. So each public operation takes the lock once and calls private lower-case bodies (setPort, readPort, pmtSetVoltage, pmtSetCurrent, setValves, pmtTest) that assume the lock is already held. This avoids re-entrant locking when PMTOn calls the current and voltage setters. I'll also add a BusLock helper for code that edits the register copies or the calibration while a run may be reading them. It must never wrap calls to the driver's own operations, and I'll document that. The device test dialog derives from TDevice, so its constructor has to pass a backend too.

Every construction site needs updating: the benchmark and the tests now pass a backend into TDevice. They also move to the RunView/RunOptions interface of the run control. A test should run acquisition on one thread while another thread hammers SetValves and PMTSetVoltage against a recording simulator. It should check that each recorded access sequence is a complete, uninterleaved strobe group, and that points still arrive.